When an option that needs a value is the last word on the command line, the error is misleading. A numeric option just fails with its error code and says nothing about why. The target-size option reports "a blank value is no whole number of kbytes", as if the user had typed an empty value. This holds for every option that takes values, including the two-value ones and the frame range.

The error should instead say plainly that no value was given because the command line ends before it. A user who forgot the value can then see the mistake at once.

Right now readargs fills each option's slot with a small lambda, word(i), that returns the word at position i or an empty string when i runs past the end of the line. The slot therefore cannot tell "the user typed an empty word" apart from "there was no word at all". Both leave a blank slot. Later, argreader::read only stores the error code when listread does not give a number. readkbytes builds its detail from the slot and falls back to the text "a blank value", so a trailing "-filesize" reads as though a blank had been passed. The lost information is the cause. By the time the argreader runs, the end of the line can no longer be seen.

I will record that fact where it is known. optslots gets a per-slot flag, novalue, an array parallel to slot. That lives in the header, which I still need to edit, and it must support fill. readargs clears it at the start with the slots, so that a second call never keeps a stale flag. The word lambda becomes a take(slot, i) helper that writes the word or a blank and sets the flag to i >= n in the same step. Every value-reading case then uses it: the single value, both halves of value2, and the first and last of the frame range. One alternative is a sentinel string in the slot, but an ordinary word could collide with it, and every reader of the slot would have to know about it. Another is to compare slot positions against nwords afterwards, but the option-to-index mapping is gone by then. A separate flag is the smallest honest record.

On the reporting side I add one constant detail text, ", no value given: the command line ends before it", and use it in two places. In read, when listread fails and the slot's flag is set, the detail is set to that text. Otherwise read still leaves the detail alone, as it does today. In readkbytes, the flag takes priority over the existing "is no whole number of kbytes" wording. That wording stays for a value that was really typed but is bad, or for an explicit blank. The comment should say that this matches how a missing second value of "-deadzone" is treated.

There are several edge cases. With value2, the first value can be present and the second missing, so only the second slot is flagged, and the error comes from whichever read fails. With frames, a trailing "-frames" leaves os_first flagged and blank. lowcase on an empty string is harmless, and the comparison with "all" fails, so take also runs for os_last past the end and flags it too. "-frames 10" at the end flags only os_last. An explicit empty word such as a quoted "" is still a given value and keeps the old messages. ownword and flag options never read a following word, so they are untouched.

Other readers of the slots probably need no change, because the slot contents are the same as before. I should still check whether o.given treats a blank slot as not given, since readkbytes branches on it before the flag.

Tests should pin down several cases. A trailing numeric option yields its code with the new detail. A trailing "-filesize" yields the new detail, not "a blank value". An explicit empty value for "-filesize" still yields the old wording. "-deadzone 5" at the end flags only the second value. Both "-frames" and "-frames N" at the end behave as described. Calling readargs twice, first with a truncated line and then with a full one, leaves no flag set.